The chart query helpers cannot yet pull the input and output signal names out of a list of transition records. Nor can they report how a chart is decomposed: which master chart is split, which state it is split at, and which sub-chart fills that state. These have to be pieced together by hand wherever they are needed. The checks and reports need both kinds of information in a uniform, flat form. This includes decompositions nested inside conjunctions, feedback wrappers and other decompositions.

Today this file already offers queries such as getAllSignals and getFeedbackForZoom. getFeedbackForZoom follows a pattern: a recursive helper in an anonymous namespace fills an output vector, and a thin public function returns it. I want two signal queries over a vector of TransInfo. Each transition's com text holds a composite label. The input signal is its first component and the output signal its last. The checks module already provides checks::getFirst and checks::getLast for this, so I use those and do not parse com again here. That means including checks/Parse.h. Each result keeps one entry per transition, in the same order, without deduplication, so callers can line the entries up with the transitions. An empty input gives an empty result.

For decomposition info I follow the collectFeedbackForZoom shape. The helper recurses into both sides of an AndChart and into the inner chart of a FeedbackChart. For a DecChart it emits one tuple per Decomposition. The tuple holds the master's name, the state name from sub.first.name, and the sub-chart's name. The chart names become strings through checks::getChartNameString applied to getChartName, which is why checks/ChartTexts.h is needed. When a sub-chart is itself a DecChart, I recurse so nested decompositions come out flat after their parent entry. I do not recurse into the master, and I do not recurse into sub-charts that are only And or Feedback wrappers. That matches the current scope, though whether it is enough probably needs a look later. Basic charts yield nothing.

The header needs declarations for getAllInputSignals, getAllOutputSignals and decChartInfo, plus <tuple>. Tests should cover first and last extraction on multi-part com strings. They should also check tuple order for a nested decomposition and that decompositions under And or Feedback wrappers are found.